On the graphics page, after drawing the Port Pirie example graph, the confidence-belt toggle can't be reached with the Tab key. Keyboard users can't show or hide the belt without a mouse. The toggle should sit in the tab chain and come after the save buttons.

The accessibility test picks the first graph choice, clicks GoButton, and then checks the tab chain. Today the chain stops at SaveBlWhButton, so ConfBeltButton is left out of the focus order even where it changes the graph. Another test, BeltButtonIsOfferedWhereItChangesTheGraph, already expects the button to be enabled and to toggle the image. Its text is about to carry an accelerator, which is why that test will strip '&' before comparing. So the belt button becomes a real keyboard target and has to join the chain. I will put it last, after the two save buttons, rather than slot it next to MakeGraphButton. That way the existing order stays intact and the belt, an optional extra, follows the main actions.

The test should pin the full order for this case. The tab bar, MakeGraphButton, SelectButton, SaveGraphButton and SaveBlWhButton come first, then ConfBeltButton. I'll note that the chosen example's data draw the belt, since that is why the button is offered here. Cases where the belt doesn't apply probably shouldn't list it. That needs a check against how the button is enabled or hidden.